Live video in the image view is slow when the camera's frames are large. Each frame is turned into a full-resolution image, and every paint scales that image down to the canvas. Frames can also come faster than the screen refreshes, and each one asks for a repaint. The view should keep up with the camera. The picture on screen should come at about the size it is shown, and repaints should come no more often than the display can show them. Pixel readout, region drawing, zoom and saving must still work in full-image coordinates.

Today the view keeps one full-size m_image and uses it for everything. The canvas paint fills the whole rect with the background and then calls drawImage into the scaled target rect, so Qt resamples the full frame on every paint. The same m_image also answers imageRect, wheel zoom, canvas sizing, region drags and the pixel readout. That ties all geometry to a picture I now want to be smaller than the frame.

I am splitting geometry from pixels. m_imageSize holds the frame's size and drives imageRect, wheelEvent, updateCanvasSize, setZoom and the region code. m_display is a picture that the pipeline makes at displaySize() in device pixels. Before painting, updateDisplay rebuilds m_display when the zoom or size changed, and it tells the pipeline the new size. When m_display already has that size and devicePixelRatioF is 1.0, I blit it unscaled at the rounded target's top-left and fill only the region around it with the background. I do not keep the full image and let the painter scale it, because that per-paint scale is the cost I am removing. In every other case, such as HiDPI, a picture still at an old size, or a display at full size or larger, I fall back to filling everything and scaling into target. The pixel readout now reads from m_frame through pixelText, since the screen picture may be scaled. image() builds m_fullImage only when asked. A single-shot m_paintTimer, timed from m_paintClock, spaces out repaints for new frames.

Tests should check that image() still returns full resolution, and that the readout gives frame values at a zoom below one. They should also check that regions still map to image pixels, and that a burst of frames does not cause more paints than the screen refreshes.